Every dialog built on the common base ignores Esc, which is right for game dialogs. Windows that only show something are different: the About box and the review window, which the player may resize, should close on Esc the way a click or 閉じる does. The base also only supports fixed-size windows.

Today TDialog::setDesign always calls setFixedSize, so a window whose layout sizes it and which the player may resize cannot use the shared look. TDialog::keyPressEvent always ignores Escape and returns early. The About box therefore derives from QDialog directly and sets its name, title, size and palette by hand. I add a second setDesign without a size that applies the same name, title, 12-pixel font, black palette and background fill. The sized version calls it and then fixes the size. I also add a per-dialog switch, off by default, that lets Esc fall through to QDialog's normal reject.

An opt-in flag keeps every existing dialog refusing Esc. Making Esc close by default would silently change the game dialogs. TAbout moves onto TDialog, keeps its latin font after setDesign, and opts in. Tests should pin that Esc closes About with Rejected, not Accepted as a click does. They should also pin that Esc on the review table closes it without emitting practiceRequested.